When a print layout names a column or group-by field that the data source does not have, such as a typo, the report quietly prints the field's name as text in every row instead of failing. A misspelt field should surface as an error from the query engine so layout mistakes get caught.

Right now columnList wraps every column field and the optional groupBy field in square brackets before joining them into the SQL select list. For names that really need quoting that is fine. But with the embedded engine, a bracketed identifier that matches no column can be read as a text literal. So a misspelt field never produces an error and instead comes back as its own name on every row.

I'll leave plain names bare: anything that starts with a letter or underscore and contains only letters, digits and underscores. For those, an unknown name becomes an engine error. Names with spaces or other characters still get brackets, because they can't be written bare at all. A typo in one of those can still slip through, and I accept that. I considered quoting everything with double quotes instead, but that may have similar literal-fallback behaviour, so emitting the simplest form is clearer. A test should check that a plain misspelt field fails the query, that a correct plain field still returns data, and that a name with a space still works when bracketed.